The checker, the console and file helpers, and the plugin-running code all sit in the command-line tools library under one namespace. The studio has to reach into that library for path and encoding helpers it needs. The system-message helper, meanwhile, lives in the studio even though it is a general terminal concern.

I want these pieces split into their own libraries along clear lines: terminal and file I/O, story checking, and plugin staging. Each command and the studio should then depend only on what it actually uses.

None of the commands should change what they print or do.

Today the check command lives in namespace tools. It pulls in the checker, console, named-file and native-path headers from the same tools folder, so it calls everything unqualified: ReadInputFile, Utf8FromArgument, PathFromText, Say, CheckStory, MakeDiagnostic and the Language enum. That convenience is also the problem. The studio code has to write tools::Utf8FromArgument and tools::PathFromText just to show a path or make a folder, which ties the studio to the command-line library. The system-message helper sits under the studio even though it is plain terminal material.

I'm going to move the code into three groups, each with its own namespace. The first, term, holds console, encoding, named files, native paths, system messages and the Language enum. The second, story, holds the checker and the map builder. The third, stage, holds the plugin library and RunProgram. The tools namespace keeps only the commands themselves.

I could wrap everything with using-directives inside tools and leave the call sites alone. I'd rather qualify each call, so every line says which layer it leans on and a stray dependency is easy to spot. This file then needs story:: on Diagnostic, Story, ConfigFigures, CheckStory, CheckMainConfig, FixEncoding's helpers and the Format functions. It needs term:: on InputFile, InputProblem, ReadInputFile, PathFromText, TextFromPath, Utf8FromArgument, Say and Language.

One edge case needs thought. Both RunCheck and Report have a local named story: the optional<story::Story> variable, the const story::Story* parameter, and the term::InputFile inside the read_story lambda. Calls like story::CheckStory and story::FormatJson sit in those same scopes. That still resolves to the namespace, because lookup of a name followed by :: only considers namespaces, types and templates, not variables. So I don't need to rename the locals. The read_story lambda returns std::move(story.bytes) from its term::InputFile, which is ordinary member access and unaffected.

The rest comes along with it. The --lang option maps "en" to term::Language::kEnglish, and CheckOptions defaults to term::Language::kChinese. The map command needs stage::RunProgram, term::WriteOutputFile and term::SayError. The play command needs stage::PluginLibrary and stage::kPluginSuffix, and it now includes the checker header directly for UnreadableDiagnostic and FormatDiagnostic. The studio switches to term::Utf8FromArgument, term::PathFromText, term::TextFromPath and term::SystemMessage.

The build files need matching libraries with a one-way dependency: story uses term, since UnreadableDiagnostic takes a term::InputFile. Whether stage needs term, and whether other targets or tests include the old paths, still needs a look across the project.

Behaviour must stay identical, so tests should pin the observable output rather than the layout. The check command's text and JSON output should be unchanged, along with its exit status when any file has errors. With fix enabled, a UTF-8 file is converted to GBK and backed up to a .bak name, or .bak1, .bak2 and so on if that exists. An unconvertible character is still reported as E004. The config check should still find story files next to the main configuration. Beyond that, the existing check and map tests should pass untouched, and the studio target should build and link without the command-line tools library.